Starting a conversion can go wrong in two cases. One is when it is started while sources are still being added. The other is when no profile could be loaded. In the second case the batch runs without a usable profile. Conversion should wait until the adding is done, and it should refuse with a clear prompt to choose a profile when there is none.

Today Batch::convert bails out only when BusyGuards::playingThenConverting says something is playing or converting, or when the job list is empty. Two cases get through. The first is a start while sources are still being added. The sources code keeps a nesting count in m_state.addingSources, so a batch could start on a half-built list. The second is a start with no valid profile. If every profile failed to load, m_builder.profileNumber() is zero or less, and the run would go ahead anyway.

I'll add m_state.addingSources > 0 to the existing early return, since an add in progress is just another busy state. The profile case is different. It has to tell the user what to do, so I'll call m_interaction.warn with "Please first choose a profile!". The load failure itself was already reported when it happened, so this doesn't repeat the reason. The profile check should come before CurrentRow, the progress offset and the failures are reset, so a refused start changes nothing. Tests should cover both refusals: a start during an add does nothing, and a start with a non-positive profile number warns and leaves the state untouched.